The headline writer can't keep particular words out of its headlines. Users want to supply a check that names the word blocking a headline. Today, a headline that is too long or already made is simply redrawn a bounded number of times, so a run can quietly come up short or fall back to repeats. Parts should be drawn only among phrases that can still complete an acceptable headline. When fewer than the requested count are possible, users should be told how many and why. The UI should stay responsive during long runs.

Right now WriterOptions carries keywords, a platform whose limit may bound title length, and a no_repeat flag, and any() reports whether keywords are given, the platform limits length, or no_repeat is set. build_headlines fills the blanks. A headline outside the platform's range, or one already made, is redrawn a bounded number of times, and `pump` runs "now and then" while that happens. I want a fourth option: a function that takes a composed headline and returns the word that keeps it from being made, or empty when it may stand. An empty std::function means no check, so the default run stays exactly the designed one. any() must include it, since a refusal check alone changes how drawing works.

Bounded redrawing is the wrong base once refusal is added. A strict word filter can reject nearly every combination, and retries can't tell "unlucky" from "impossible". So each part will be drawn among the phrases that can still complete an allowed headline: in range, not refused, and not made before under no_repeat. When fewer than the typed count can be made, the Headlines result reports a shortfall with a count and a reason. The declaration comments move to match that.

I'm also tightening no_repeat. No phrase in a list returns until every phrase in that list that can appear in an allowed headline has been drawn once. Phrases that can never appear must not block that cycle. Because this search can cost more than retrying did, `pump` should run at least every few tens of milliseconds.

Tests should pin down several things: an empty blocking_word leaves output unchanged; a word refused everywhere yields a shortfall with the right count; no_repeat cycles only through usable phrases; and no headline is produced twice.